BSR always enters its argument-checking error frame, even when every argument is valid and nothing will be reported. On repeated small solves this is pure overhead. Valid calls should skip that work. Invalid ones must still report exactly the same rejections as they do now.

At present BSR always builds an ArgumentGuard over the error module for "BSR". It rejects n above kMaxNodes and then runs CheckFactorSet with the three factor-set rejections. In the normal case all of this only pushes and pops a frame. I want a cheap pure predicate, FactorSetFits, in the sparse header beside CheckFactorSet. It returns true only when neither the capacity checks nor CheckFactorSet would raise anything. BSR then enters the guard block only when the predicate is false. That way the reporting path stays unchanged, and I avoid duplicating any message logic. BSC needs the same treatment. BSR has no NFAC capacity of its own, so it passes 0 for max_nfac, and BSC passes kMaxFactorEntries.

The predicate must agree exactly with CheckFactorSet, or errors go silent. Non-positive n or nfac returns true, which I should confirm matches CheckFactorSet. nl greater than nfac fails. IRFAC and JCFAC entries are compared with an unsigned subtract-one test against n, so 0, negatives and n+1 all count as outside. Tests should cover a valid call giving the same X with nothing raised, and each single offence still being reported for both routines.